The decode start order tests never say what happens when the worker count is zero, and they never show that the worker count decides whether a moderately slow file moves earlier. Zero workers should behave like one worker. Both behaviours need pinning down so they stay fixed.

The order under test keeps the paint's order, but it pulls a slow file forward so it finishes early enough. The table already covers one worker with a clearly slow last file, where {1, 1, 5} becomes {2, 0, 1}, and several two-worker cases. It has no row with zero workers. Zero probably reaches the ordering code from configuration, and whether it becomes a division by zero or a no-op is unclear until I look at how the worker count is used. I want zero treated exactly like one. The row with {1, 1, 5} should then expect the same {2, 0, 1}. If the function does not already clamp the count, it needs to.

The other gap is the threshold itself. I use the same costs, {1, 1, 1.6}, with one worker and with two. With one worker the order stays {0, 1, 2}. With two workers the slow file moves up to {0, 2, 1}. The cost 1.6 is moderate on purpose, so the result depends on the worker count and not on a blatantly slow file. These rows belong in the table next to the existing one-worker case.